The state dump that writes the game's current state as JSON keeps its own private JSON helpers: string escaping, converting game-encoded text to UTF-8, integer arrays, and trimming fixed-size buffers at the first NUL. Other subsystems will soon need to add their own sections to this dump from separate source files, and they cannot reach these helpers. Each would have to copy them, and the copies would drift apart. The helpers should be shared so every section escapes and trims text the same way. The JSON output for existing fields must stay exactly as it is.

Right now the dump file carries an anonymous namespace with JsonString, which quotes a UTF-8 string and escapes quotes, backslashes, newlines, carriage returns, tabs and any other byte below 0x20 as \u00XX. It also has GameText, which runs text through platform::GameToUtf8Lossy and then JsonString, and an IntArray template. The string-variable loop and the subtitle each scan their fixed char arrays by hand for the first NUL before calling GameText. The booleans for full_screen are written with an inline ternary. None of this can be used from another translation unit.

I want these helpers moved into a shared app header and source, and the dump file should include that instead of the code-page header. I will add GameTextField, which takes the whole fixed-size buffer and does the NUL trimming itself, so callers pass s.size() and subtitle.size() and the duplicated while loops go away. JsonBool replaces the ternary. I could have kept the helpers static here and had subsystems return finished strings, but then each new section file would still need escaping. A shared header also gives one place to get the trimming rule right. Since JsonString is still called directly for the typed input text, it has to be exported too. IntArray probably moves with the rest, though whether anything in this file still uses it needs a check. I also add a comment describing how subsystem sections plug in, one line each, written by functions declared in a state-dump header. The existing gcc 12 -Wrestrict workaround, which uses two separate appends in the string-variable loop, stays as it is.

Edge cases for GameTextField are a buffer with no NUL at all (it must use the full size and not read past it), a buffer that starts with NUL (empty string), and bytes after the first NUL, which must be ignored exactly as the hand loops did. The escaping of control characters and of characters at or above 0x80 must match the old JsonString byte for byte, so output produced before the move still compares equal after it.

Tests should cover the escape table, including a control character such as 0x01 producing \u0001, trimming at an embedded NUL, and a completely full buffer. JsonBool should be checked for true and false. Comparing a full DumpStateJson output before and after the move would confirm that nothing visible changed. The build files also need the new source added.